The shared test helper can only write baseline colour JPEGs. So the gallery run tests keep their own copy of a JPEG writer just to get progressive and greyscale files. Tests should be able to ask the shared helper for a progressive or grey JPEG, so that one copy can go.

Today WriteJpeg in the shared test files fills a 24-bit TBitmap with a gradient, hands it to a TJPEGImage with default settings, compresses and saves. That always gives a baseline colour file. The gallery run tests need progressive and greyscale inputs, so they define their own WriteJpegAs. It duplicates the same body, with a different gradient formula, and sets ProgressiveOutput and ForceGrayscale on the encoder settings. I'd rather extend the shared helper than keep two near-identical encoders.

I'll add progressive and grey parameters to WriteJpeg and set them on jpeg.Settings() before AssignBitmap. In the header both default to false, so existing three-argument callers still get a baseline colour file. The run tests then drop WriteJpegAs and their Bitmap/Jpeg includes, and call WriteJpeg directly. Their pixel contents will now follow this helper's gradient instead of the old one. That probably doesn't matter, since those tests compare sizes and output order, not exact pixels. The header comment should describe the new options. Tests already exercising progressive decoding, such as the slow big.jpg abort case, do not check that the flags reach the encoder.